The topology engine can combine shapes (union, intersection, difference) but offers nothing else. Callers cannot ask how two shapes relate, whether by a DE-9IM pattern through `Relate` or by the usual predicates such as `Within`, `Contains`, `Touch`, `Cross` and `Overlap`. They also cannot repair invalid arcs or polygons, clean loops out of arcs, split a shape by a line, or build a convex hull or a buffer.

Layers and shapes need these operations to answer spatial queries and to build geometry. The results should agree with GEOS. The relations should also work when a polygon has collapsed to nearly nothing.

Today the topology class exposes overlay combination (`combinePoints` and the general combine path built on the private `OverlayState`), plus helpers like `addShape` and `makeDPoly`. There is no public entry point for predicates, repair, arc cleanup or constructive operations. Shape-level methods such as `Within` or `Union` need a topology object to delegate to, so they currently have nothing to call. The first step is to lay out the topology's interface for all four groups.

For relations, I want the DE-9IM pattern checked cell by cell rather than computing a full intersection matrix. An alternative the existing code suggests is to run the overlay and test the pieces for emptiness. That would build geometry only to throw it away.

So `Relate` first checks the trivial cases. An empty pattern is accepted, and a missing shape gives false. It then dispatches on the pair of kinds to `relatePoints`, `relatePointArc`, `relatePointPolygon`, `relateArcs`, `relateArcPolygon` or `relatePolygons`. For a pair in the other order, it transposes the pattern. For example, `Contains` of a polygon and a point should end up checking "T*F**F" against the point/polygon order. The transposed text probably needs to be kept visible (a `LastTransposed` member) so that this can be checked; whether that member already exists needs a look. Lower-case letters should be accepted, and anything past the ninth character ignored. `RelatePrepare` lets one shape's contour be reused across many calls.

Degenerate operands are the tricky edge case. A polygon collapsed to a hair has no interior. I will substitute a lower-dimensional shape for it, and require that the pattern cells asking about that operand's interior allow emptiness. `firstInteriorNotUsed` and `secondInteriorNotUsed` check those cells and then clear them, which is why the pattern is passed as a mutable string.

The noded relation needs both contours together with whatever it had to create. That is a private `RelateOperands` struct holding raw pointers to the contours in use, plus owned contours and substitute shapes. A prepared contour can then be used without being copied, while fresh ones are freed at the end. Noding must never modify the prepared contour.

`GetCrossings` returns an owned point list, or nil when the shapes do not meet.

The repair, arc-tool and construction groups follow the existing result conventions:
- `FixShape` and `ClearShape` return a new shape owned by the result when `createNew` is set, otherwise the shape itself.
- `FixShape` returns an empty result for kinds other than arcs and polygons.
- `FixShapeEx` also reports whether anything changed.
- Arc tools take lists of shapes they do not own.
- `SplitByArc` returns caller-owned pieces, or an empty vector when nothing can be cut.
- `ConvexHull` and `MakeBuffer` return owned shapes.

The implementations go into separate sources (GisTopologyRelate.cpp, GisShapeRepair.cpp, GisArcTools.cpp, GisBuffer.cpp, GisSplit.cpp). The shape class gains thin wrappers that route its relations and overlays through a topology, along with `CopyFields`.

Tests should pin down several things:
- the pattern edge cases: empty pattern, nil shape, lower-case letters and extra characters;
- the point-on-edge cells;
- the transposed text for `Contains`, and that `Contains` equals the swapped `Within`;
- a collapsed polygon satisfying "FF*FF" but not "T";
- the prepared contour's vertex total staying the same after repeated intersections.

Against GEOS, the tests should check:
- fixed polygons match `MakeValid` in area and in the counts of outer rings and holes;
- the hull has the same corners as GEOS's hull;
- the buffer lies within a small Hausdorff tolerance of GEOS's buffer.